Several places read decimal numbers from text with strtod, such as effect sound lengths from the catalog and the "seconds" field of a package recipe. strtod follows the process locale, so under a locale whose decimal point is a comma, "1.5" reads as 1. It also accepts "inf" and "nan". The song text loader already has a locale-independent parser with the same leading-number rules. That behaviour should be the single shared way these values are read everywhere, so every reader gets the same result for the same text.

The file-local ParseLeadingDouble already does what I want. It skips leading white space, takes an optional sign, and goes on only if a digit or '.' follows, which keeps from_chars from taking "inf" or "nan". It reads in general format. On result_out_of_range it looks at the token and returns 0 for a negative exponent, or for no exponent with a zero integer part. Anything else saturates to the largest double, and any non-finite value is clamped the same way. from_chars ignores the locale, which strtod does not. I am moving this body into the platform text helpers next to ParseLeadingInt, declared with a comment that states the contract. The local function becomes a thin forward, so the loader's callers such as the effect item positions stay as they are. Then ContentCatalogs, ContentItemResolver and PackageRecipe::Parse switch from strtod to the shared function.

One behaviour changes at those call sites. Text like "inf" or "nan" now reads as 0 instead of a non-finite value. For the recipe this is stricter anyway: 0 fails the range check on seconds. The moved code needs its headers (charconv, cmath, limits) in the platform file. A test should pin down that "1.5" reads as 1.5 under a comma-decimal locale, that leading spaces and a sign are accepted, that "inf", "nan" and empty text read as 0, that "1e400" gives the largest double, and that "1e-400" gives 0.